File names that are not valid UTF-8 are handled badly today. The walker decodes each name to text. A Latin-1 name such as "Café del Mar.mp3" can then collide with a real UTF-8 name once both are decoded, so it gets refused with a message instead of being listed. The wanted behaviour is that every file is listed under the exact bytes the file system gave it, whatever the encoding, and that each file is read as itself and never as a look-alike. Names should still sort in the readable, locale-aware order users expect, with a stable, deterministic tiebreak between names that display the same.

At present NameOrder works on QString only. Compare runs the collator (or CompareFolded when collation is off), and when the text ties it falls back to CompareBytes. CompareBytes walks both strings code point by code point, which reproduces UTF-8 byte order, but only for text that came from valid UTF-8. Sort simply calls std::sort on a QStringList with *this as the comparator. The walker, the model and the tests now carry paths as QByteArray, so by the time a name reaches here, its decoded text can no longer tell "x\xff" apart from "x\xef\xbf\xbd". Those two used to collide, and that is why the walker had a refused list.

I am moving NameOrder to bytes. CompareText keeps the old text comparison and takes QStringViews. Compare(QByteArray, QByteArray) decodes both names through PathText from FileNames.h, which probably turns the bytes into display text with replacement characters. It compares that text first and normalises the result to -1/0/1, since the collator can return other magnitudes. When the text ties, it falls back to a raw byte comparison. The new CompareBytes uses memcmp over the common length, which treats bytes as unsigned, and then the shorter name comes first. For UTF-8 names this gives the same order as before. For any other bytes it still gives a total order, so two distinct names never compare equal. I considered keeping the code-point walker and feeding it decoded text, but that is exactly what loses the distinction.

For Sort, calling Compare inside std::sort would decode every name on every comparison, O(n log n) decodes. Instead I decode each name once into a small struct that pairs the text with the moved-in bytes. I sort those with a lambda that uses CompareText and then CompareBytes, and move the bytes back into the list by index. Sorts of fewer than two names return early, as before. The moves leave the source QByteArrays empty until they are refilled, and that is fine because every slot gets written back.

Callers of Compare, Sort and the operator() that std::sort used need a look, because the QString signature goes away. The header needs the matching declarations. A test should pin down three things: a Latin-1 name and its UTF-8 look-alike both get listed with their own bitrates in the order NameOrder::Sort gives; a non-UTF-8 folder is walked; and no refusal messages appear.